Large byte buffers are plain std::string today: decompressed zip output, the whole license file read at startup, and the source text a metric list keeps names in. Growing one copies everything and zero-fills, and the block storage that grows in place and uses huge pages lives only inside the toml parser, where it throws. I want one growable byte buffer in base that keeps its bytes across growth and moves, puts large blocks on huge-page boundaries, and reports out-of-memory as an error while leaving its contents intact. I also want a way to write several pieces to a sink that stops at the first failure.

Right now toml::detail has its own resize_storage, allocate_zeroed_storage and release_storage, which throw std::bad_alloc. The zip OutputBuffer keeps a std::string plus a separate used_ counter, grows it through resize_buffer from buffer_growth.h, and at the end trims it before handing it out. The license tool sizes a std::string to st_size, zero-filling it before reading into it. MetricList holds its source in a unique_ptr<std::string>, probably so the names that are byte ranges of it stay valid when the list moves.

I plan to move the block functions into base as allocate_zeroed_block, resize_block and release_block, returning nullptr instead of throwing. That lets base code report failure through Result and OsError(ENOMEM). PodVector turns nullptr back into std::bad_alloc, so toml::parse behaves as before. On top of the blocks sits LargeBuffer, which tracks size and capacity. The callers can then drop their own counters: OutputBuffer uses capacity() minus size() as free space and set_size in commit, and take() hands over the buffer itself. A moved buffer keeps the same block, so MetricList can hold it directly without the indirection. The overflow check in OutputBuffer::space stays in place.

The edge cases sit at the threshold. One byte below large_block_threshold is still a small block, and at the threshold the data has to move into a mapping that starts on a huge_page_bytes boundary. The bytes must survive that move and every later growth, including growth past one huge page and to several huge pages. A moved-from buffer has to be empty, not dangling. A reserve that cannot be met, such as SIZE_MAX / 2, must fail with ENOMEM and leave both the old contents and the old size unchanged.

The tests check all of this. One test walks capacities from 100 up to 3 × huge_page_bytes, writing a pattern each step. At each step it checks that the previous bytes are still there, and for large blocks it checks the alignment. It then checks the contents after a move and after copy_of. Another test checks the failing reserve. For writing parts to a sink, I test that mixed strings and renderables such as OsError(2) come out in order. Writing to FdSink(-1) should stop with OsError(EBADF).